The editor's toolbar save and read buttons are tested only for their effect on the file and the signal data. Nothing checks the wait panel the operator sees during the operation. It should show "Ждите, идёт загрузка данных в файл!" when saving and "Ждите, идёт загрузка данных из файла!" when reading, and it should be hidden again afterwards. A wrong message or a panel left on screen would go unnoticed.

The ToolbarButtonsRunTheCommands test drives MenjuSaveSignal and MenjuReadSignal through the toolbar with EVENT_COMMIT. It checks that the file exists, that MasSignal[5] round-trips to -0.125f, and that two FileSelect popups occurred, the second with the title "Читать из файла". The wait panel panelPM and its PM_TEXTMSG control are never looked at. A regression in the message text, such as the save path showing the read text, or a failure to hide the panel after reading, would pass.

I'll read PM_TEXTMSG with GetCtrlVal into a 128-byte buffer right after the save and compare it with the save message. I'll read it again after the read and compare it with the read message. The text probably stays in the control after the panel is hidden, so reading it afterwards works. Finally I'll query ATTR_VISIBLE on panelPM, starting the variable at 1 so that a failed query can't pass by accident, and expect 0. Visibility after the save goes unchecked because the read follows directly.